At every position the collision check places the movable head and holder trees from scratch and never refits them. That is wasted work on long runs of tilted and translated positions. The trees should be refitted only where they may meet the part, and answers must stay exactly as brute force gives them.

Today the movable trees (head and holder) are placed anew at each position and never refitted. PositionsInARowAnswerAsBruteForce pins down that a run of tilted positions, with translated checks between them, answers as every placed head and holder triangle against every part triangle would, and that a hit names a part triangle the component of its class meets. I want refitting to happen only in the regions where the movable trees may touch the part, so work drops without losing exactness.

The test body probably stays as it is. It is the contract for this behaviour, and its comparison against brute force is exactly what would catch a region that is wrongly skipped. The hard cases are positions that alternate between tilted and translated, where stale bounds could linger. The test's mix of positions already covers that. So only its leading comment needs to change: it should say the trees are refitted only where they may meet, not never refitted. The refit logic itself goes in the checker, which still needs a look.